The status report (estado) calls a database healthy even when its most recent good backup has no manifest. Restoring refuses such a backup, and so does the test restore. The report should warn about this, so the shop learns before it needs that backup.

In ServerStatus::evaluate, each database's level and problem text are built up from warnings. One warning already covers a recent good backup that lacks a consistent copy of the MyISAM tables. It raises the level with worse() and joins its message to any existing problem with "; ". Nothing checks whether b.good has a manifest. Restaurar and the test restore check a backup against its manifest and reject one without it. So estado can report a database as fine when its newest good backup cannot be restored.

I am adding the same kind of check right after the MyISAM one. When b.good exists, b.byName is false and b.good->manifest is empty, the level goes to at least Warning and a short Portuguese message is appended. I leave backups found by name alone (b.byName), since the manifest check probably does not apply to them. Because I use worse(), a level that is already Critical stays Critical. A later Bad archive test still sets Critical and replaces the problem text, as before. A test should cover a manifest-less good backup and check both the Warning level and the joined text alongside the MyISAM note.